In save-as mode, a second run over a folder does not handle Matroska (and probably AVI) clips the way it handles MP4 ones. Their copies are saved under an MP4 name, but a rerun does not recognise such a copy as its own earlier result. It probably refuses the clip as if a stranger's file were in the way. A rerun should keep that copy, report it under the name it really has, and still refuse any other file at that name. This matters so users can rerun save-as over a folder they have partly processed already.

Today the check for "a copy an earlier run made" lives only on the box-file path. `exportBoxFile` calls `isEarlierResult(job, clip, trackLengths(content.movie))`, and that function looks at `job.output` and compares track lengths inline. `remuxGeneral`, which handles the other containers, goes straight from `outputPath(job, ...)` to `OutputFile::create`. A Matroska clip's existing copy is therefore never considered kept, and creating the output over it probably fails with the "目标文件已存在" refusal. Separately, `finishIfAlreadyDone` prints and finishes with `outputURL`. For a clip whose copy takes a different extension, that is not the file that exists. Only the export knows the real name, which the session exposes as `writtenURL()`.

I want one recognition routine rather than a second copy for the remux path. `isEarlierResult` should take the output path explicitly, since the remux output comes from `outputPath` and is not `job.output`. It should also take a predicate deciding whether the copy's tracks match the clip, because a box clip compares `TrackLength`s directly while a remuxed clip has to compare its source streams against what the copy holds. I'll pull the existing length comparison out into `sameTracks`, keeping its rule exactly: the copy may not have fewer tracks, each leading track must equal the clip's, and any extra track must be `tmcd`. The remux side wraps `sameStreams` over the source context and chosen streams. The routine keeps its other gates: the folder check under `realOutputFolder`, a regular file with the clip's modification time, the same file after opening, readable content, and `plan->readsStart`. Because remux now depends on it, I'll move the header from export into plan so both callers include it from there.

In `remuxGeneral` the check goes after `control.setOutput(path)` and before creating the output, and it applies only when `job.keepsSource`. On a match it sets `AlreadyDone::copy` and returns. Otherwise it falls through, and an occupied name is still refused by the existing creation path. In `finishIfAlreadyDone`, the copy case prefers `session.writtenURL()` when it is non-empty and falls back to `outputURL`. It then uses that path for both the message and `finishClip`.

The edge case that matters is a file under the MP4 name that matches the clip's date but is not its copy. The test produces one by copying C0001's copy to clip.mp4 and dating it as the clip. The stream comparison must reject it, so the run exits with status 1 naming clip.mp4 and the folder stays untouched.

The rerun test should add clip.mkv to the first batch. It should expect three "已有此前保存的副本" lines on the second run, so the Matroska copy is kept and its file is unchanged. It should also expect refusals that name the copy's own name, clip.mp4, alongside the existing C0002 and C0003 cases, with the snapshot unchanged afterwards.